Shape-flag hitTest on a sprite ignores mask layers inside it. If a mask layer crops a larger shape, a point that falls outside the mask but inside the shape still reports a hit, even though nothing is drawn there. A shape hit test should report only what is visible. A bounding-box test at the same point should still return true.

Today ClipShows first tries the clip's own drawing. Then it walks clip.list in depth order and returns true as soon as any child's InstanceShows says the point is covered. A child with clipDepth > 0 is probably handled there like any other shape. Nothing stops a masked child from counting outside its mask, and the mask layer itself may count as a hit even though it is never drawn. To fix this, I keep a stack of the mask layers in force during the walk. When a child's depth goes past the innermost mask's clipDepth, I pop that mask. A child with clipDepth > 0 is pushed onto the stack and is never hit itself. Any other child counts only if it shows and every mask in force also covers the point.

Asking ContentShows of a mask with mask.first->matrix * m for every child would repeat work. So I cache each mask's answer in an optional and ask at most once, only when a child under it actually shows. Nested masks each crop, so all of them must pass. I do not change the drawing check. The test should put a small mask over a large box inside a named sprite. With shapeFlag set, a point inside the mask hits and a point outside it misses. With shapeFlag false, the outside point still hits, because the bounding box is not cropped.